The selection switches on TPaper (whether the selection limits edits, and whether its outline of marching ants is shown) are public fields that any code can write directly. That lets callers change them without the outline or undo state following. They should be readable from outside, and be changed only through the document's own operations.

Today `selectionEnabled` and `showAnts` are plain public bools on TPaper. Tests, the native file writer and fixtures read and assign them freely. Some fixtures set both to true by hand, and `undoSelectionEnabled()` returns the field straight out. I want the pair to become private state, `selectionEnabled_` and `showAnts_`, with const accessors `selectionEnabled()` and `antsShown()` in the selection and masks section. Then writes have to go through paths the document controls. I am not adding public setters, because that would only give the open write access back under another name.

Every reader needs updating: the main-form reopen test, the replay tests, the mask-ops, magic-wand and paper-defaults tests, the selection-flags undo scenario, `undoSelectionEnabled()` and `undoShowAnts()`, `headerOf` in the native writer, and the native round-trip checks. Where a fixture used to assign both flags, it should call `undoSetSelectionFlags(true, true)` instead, which is what undo already uses. Whether anything outside the tests still writes the old fields is probably worth a search. The existing tests already pin the behaviour down: a new document has both flags off, a save and reopen keeps both, and undo and redo of the first selection turn both flags off and back on.